On a grid that is finer one way than the other, such as 1440 x 720, the preview is wrong. A page printed solid comes out half grey when its dots are sized for 720 dpi on every other column. That happens because coverage is counted per grid cell, not by the area the dots actually cover. An enlarged preview also ignores the grid's proportions, so cells look square when they should be twice as tall as wide. The preview should show ink by area and keep the page's proportions at every scale. The work of placing ink should also be kept separate from the work of colouring it, so that either can be replaced on its own.

Right now renderPreview does everything in one pass. It checks that the scale either enlarges or reduces, and it checks the pixel budget against maxPixels. When the preview is reduced (zoom 1), it stretches the shrink factor along the finer axis by hRes/vRes or vRes/hRes, but only when that ratio is a whole number. Each dot counts against its own cell by value over the plane's largest value, and the anonymous mix function turns the coverages into RGB through kAbsorb. There are two faults. Enlarging takes no notice of the grid's ratio at all. Worse, a dot only ever fills its own cell, so on a 1440-across grid where dots are printed two columns wide, a solid page gives each pixel half coverage.

My plan is to model the ink by area. Each pixel stands for a rectangle of the page, and an ink's coverage of that pixel is the area its dots cover inside the rectangle divided by the rectangle's area, capped at 1. A full dot covers page.dotWidth cells, starting at its own cell and running rightwards, and a smaller dot covers its share by value. The ratio can be applied in two ways. When reducing, I put more cells into a unit along the finer axis, as cellsX_ and cellsY_. When enlarging, I give more pixels per unit along the coarser axis, as zoomX_ and zoomY_. The result is that a zoom-2 preview of a 1440 x 720 page with 15 columns comes out 30 wide and 16 tall.

I am splitting the work into a CoverageRows class and an inkColour function. CoverageRows has open, width, height and row, and it measures one unit row at a time into units_, then reuses that row across its zoom copies. inkColour takes over from mix. Splitting things this way lets a different colour model, or a different output sink, be used without touching the geometry. There are edge cases to handle. An empty page should open successfully and give an empty picture. A scale that both enlarges and reduces should fail. Going over maxPixels should reset the object and report the dimensions. A dot that runs past the page edge, or dotWidth values of 0 or less, should be clamped to at least 1. The decoder also has to supply dotWidth through its geometry, so that needs checking.

The tests should pin down several things. A solid 1440 x 720 page at 1/1 and 1/2 should be black with dotWidth 2 and grey at 128 with dotWidth 1. When enlarged, column 1 should be covered only when dots are two wide. The enlarged size should be exactly 30 x 16. Finally, a two-wide dot that starts on an odd column should half-cover each of two pixels.